The test sources are not laid out consistently. Some calls and string literals run far past the column limit, and trailing comments are aligned unevenly, which makes reviews noisy. The test files should match the project's formatting style, with every test's behaviour unchanged.

In this test, salirPressedDuringItsOwnMessage seeds a legajo through testdb::exec. The SQL string literal is split in two and continued under the first half of the literal. Because the literal starts after the first argument, the continuation hangs far to the right. The sibling test files have the same problem: QVERIFY2 messages with chained arg calls on one line, brace initializer lists packed onto one line, and comment columns padded with extra spaces. This looks like the output a formatter with a column limit would fix. I would rather reformat the whole set mechanically than hand-edit this one call, so every file ends up consistent.

For this call, I move the string literal onto its own line after the first argument. Then both halves of the literal sit at the same indent. The concatenated SQL stays byte-identical. The same holds for the literals split elsewhere, including the NU\xC3\x91 "EZ DORA" pair. That pair must stay two adjacent literals, so "E" is not read as part of the hex escape. No test logic changes, so the existing tests should simply still pass as they did before.